The BOOTP host table breaks when it has been saved on Windows. A backslash before a CRLF line end does not continue the entry. Also, deleting the table file should keep the table already loaded, so boards go on getting replies, rather than leaving the server with no entries.

The table is read again at the next datagram after the file changes. The continuation handling probably treats a backslash as joining lines only when a bare newline follows it. With CRLF endings the backslash is followed by a carriage return, so `.default` is cut short, and the lines after it are probably misread or dropped. I would rather make the reader take CR LF as one line end than strip carriage returns everywhere, because a stray CR inside a value should not quietly vanish. In the existing test I will give the two continued `.default` lines CRLF endings, so the same expectations also pin the Windows case.

For reloading, a missing file probably reads as an empty table today, which silences the server. I want a failure to open kalvex.ini to keep the current entries. In ChangedFileIsReadAtTheNextDatagram I will replace the empty-file step with removing the file and expect xid 4 to still get "two.bin". How an empty file behaves is a separate question, and I leave it as it is.